The command-line loader reads a settings document with its own copy of the file-open, read and JSON-parse steps, which duplicates what the document layer already does for the GUI. Make the CLI use the shared loading path so both report unreadable files and parse problems the same way.

Today LoadAny in the CLI code opens the file with QFile, reads it, reports "Cannot read <path>: <error>" on failure, then calls SettingsFromJson and prefixes each problem with the path. The document layer's LoadDocument does the same open, read and parse, and then checks the family. I split that into a family-agnostic LoadAnyDocument, with LoadDocument built on top of it, so the CLI can call it instead of keeping a second copy. The alternative is to have the CLI call LoadDocument, but that forces a family choice the CLI does not have here.

The catch is the path prefix. LoadAnyDocument's read failures already name the file, so prefixing them again would print the path twice. I only skip the prefix when there is exactly one problem and it starts with "Cannot read ". Parse problems still get "path: ". A test should pin down that an unreadable file yields one message naming the path once, and that a malformed document's problems each start with the path.